The log part writer writes and syncs only the log parts. A live recording now needs files alongside each part: a reception-times file with one line per record (its row in the part, its time, and a further value), plus the owner's own line files such as the NMEA capture. Each must follow the part it belongs to. The times must keep exactly the rows of their part, even when a record fails to write. A sync must make the time of every durable record durable too. A failure of the owner's extra files must be reported separately and must never stop the records.

Today the writer's sync thread follows one descriptor per part. It calls fdatasync on it, closes retired parts, and keeps a single first error of the form "Cannot write the log … to disk" or "Cannot close the log …". Append takes only the record text. Nothing lets a part carry companion files, so the reception time of a record and the GPS sentences received around it have nowhere to go that stays tied to the part.

The sync thread has to track a set of files per part: the times, the log, and the owner's side files. The order matters. If I synced only the log and then the times, a crash between the two could leave a durable record with no durable time. Syncing the times before the log is not enough either, because records may be appended while that sync runs. So the sequence is times, log, times again. Every record made durable by the log sync had its time line written before the second times sync. The owner's side files come last, and their failures go into a second error slot handed out by TakeSideError. The times count as the log: a failure there is a failure of the record and lands in the disk error. Messages keep the file name, so the caller can tell which file broke.

On the writing side, the time line goes first and the record second. If the record's write then fails, the time line has to be taken back out. Otherwise the pending record, written later by WritePending, would get a second line, and the rows would shift. The pending record also has to remember its ReceptionTime, so it can write its line again. A subtle case: a failing record that starts a new part. Its time belongs to the new part's times file with row 1, not to the old one. Lines written with AppendSideLine after a part change must go to the new part's files, which means those files are created with each part.

The first test pins the writing. It uses two records per part and times plus ".nmea". It writes two records and a side line, then makes pwrite fail only on survey_1.kvl. The third record fails, and survey_1.kvl.times must stay empty. After clearing the failure, WritePending succeeds and another side line is written. The checks are these: the first times file has rows 1 and 2 with their ISO times and values; the second has row 1 with the third time; each .nmea holds its own line; and SideFilesOfPart(1) lists the times file before the .nmea file. The test needs kNsPerSecond and kNsPerMs, which probably come from core/Clock.h, so that include goes in.

The second test pins the sync. It records which paths get fdatasync and checks the order for one sync: times, log, times, nmea. Then it runs two cases. When the .nmea fails, only the side error is set. When the .times fails, only the disk error is set. In both cases the combined text names the failing path. The fault is cleared at the end, so the writer's destructor does not report a stray failure.

Beyond the writer, the live session has to turn the side files on. It enables times when the variant has a header, passes the GPS suffixes when GPS is configured, and gives Append the time of each record. Those callers, and any other users of the one-argument Append, still need a look.